When the memory file cannot be read, cannot be recovered, or its header cannot be written, setting up the memory still reports the same plain 0 that a fresh, empty memory gives. The caller cannot tell "nothing learned yet" from "the file is unusable", so play continues as if learning were possible, and the file may later be overwritten with less than it held. Setting up should report such a failure distinctly. A read-only memory that is played as it is, and a memory that is simply new, should still count as normal starts.

Today `MemoryFile::setUp` returns a double, the lowest value found in the memory, and returns 0 on every path that ends early. `prepare` gives up when `locate` finds no place or `recover` fails, and `locate` reports a read error but then folds it into an empty optional. After that, a missing file gets a fresh header, a UTF-16 file is kept aside and replaced, a read error from the line reader is reported, and a short file gets its header renewed. The results of `writeFreshHeader`, `keepAside` and `renewHeader` are either ignored or only gate the next step. In every case the caller sees 0, the same value as a new memory.

I want `setUp` to return `std::optional<double>`. It gives `std::nullopt` when something actually failed and 0 for the legitimate empty cases. To know which case applies, `prepare` needs more than an optional place. "No place, no error" and "no place because of an error" have to stay apart. So `locate` returns the whole `MemoryLocation`, and `prepare` returns a small `Prepared` pair of the place plus a failed flag. The flag is set from a nonzero `errorNumber` or from a failed `recover`. I prefer this to a sentinel such as a negative double, because a real lowest value could take any sign. An explicit empty optional also matches how the settings side now learns that a file cannot be read.

Edge cases need care. A read-only memory that would need a header still returns 0 without writing anything, since it is played without learning. A missing or UTF-16 file counts as a failure only if setting it aside or writing the header fails. A file longer than `memoryHeaderLines` still returns `lowest`. A reader error now gives nullopt instead of 0.

`rewrite` only needs `prepare().place`, so its behaviour stays the same. The declarations for `setUp`, `prepare` and `locate` change with it. The callers of `setUp` still need a look: they probably should treat nullopt the way settings now do, leaving the file alone rather than writing over it. Tests should pin down that a read error, a failed recovery and a failed header write give nullopt. They should also check that a new file and a read-only file give 0, and that a normal memory gives its lowest value.